The raster filters' colour passes expand each input pixel one at a time. Every output byte is built up through accumulators and counts, which is slow on wide rasters. Passes that begin on a byte boundary should produce whole output bytes directly. The output must stay bit-for-bit the same as it is today.

Today each pass begins in StartPass, which clears the first and second line accumulators and the store counts m_bStoreCount and m_bSecondStoreCount. After that, pixels are packed one by one. A faster pass that writes two output bytes per input byte is only valid when two conditions both hold. The first is when the accumulators of the planes it touches are empty and the count is zero. The second is when the pattern ring lands on the same table for every byte, so each of the eight pixel positions uses a fixed table. Rings have 1, 2, 4 or 8 nodes, so I walk eight steps from the start node and check that I end up back at it. That is cheaper and more general than counting the length of the ring. I also return false on a null start so the caller falls back safely.

I'm putting these checks in the base class as RingOfEight and the First/SecondLineAtByteStart helpers, so every filter can share them. The existing per-pixel code stays in place as the fallback for any other state. Tests should work through ring phases, flag chains and the second expansion by hand, and show that the fast path gives exactly the bytes the slow path gives.